When the command under test cannot start the witness under some condition, the failing row's message still says "the condition did not arrive as set". That sends whoever reads the report looking in the wrong place. The row should instead say that the witness's report never came back, because the command never started it or lost what it said. It should still give the status and whatever the platform wrote.

Today `judge` calls `witness_fields` whenever the basis is verified. If any fields come back, it sets `report->message` to the fixed text "the condition did not arrive as set". `witness_fields` already tells a run that produced a report apart from one that produced none, because `parse_witness` returns whether it found one. In the fields, "no report" differs from "a report", but that difference never reaches the message. A run with no report says nothing about the condition, so the fixed message is misleading there. A platform that refuses to start the program under a pending SIGHUP is a plain case: the row ends with no report and exit 128.

I'll have `witness_fields` choose the message, since it is the one that knows whether a report came. It gets a `std::string *message` out-parameter. The default stays "the condition did not arrive as set", and the no-report wording replaces it only when `reported` is false. When the witness could not run at all, the default message remains. `judge` uses the returned message only when fields are non-empty, as it does now. I prefer this to having `judge` re-parse the witness output. The fields themselves stay the same, so the status and the platform's output still appear in the row.

A test with a fake platform that refuses SIGHUP-pending rows should check these things:
- exactly those rows fail;
- the failing row's message is the new text;
- the row contains "no report, exit 128" and the platform's own output;
- the row does not contain "did not arrive".